Reading a zlib entry from a pack currently allocates the full declared unpacked size up front. The only check is the 1032:1 ratio bound. A damaged or hostile entry can therefore force allocations far larger than its decoder could ever use. Such entries should be refused before that memory is committed.

Right now read_entry_from_pack checks unpacked_size against pack_max_inflated_size. That bound is stored * 1032 + 1024. It then allocates both the data and stored buffers before calling uncompress. A small stored entry can still claim a very large output. The ratio is the only guard, and it is loose because deflate can reach it on zeros. I want a second bound that depends on what the entry's reader can use. So I plan to inflate a small head first, 64 KiB or less, and read the declared size from it. For BMP, PNG, GIF, kcg and JPEG that is the picture size, capped at 8192 on each side, giving 8 bytes per pixel plus 1 MiB. For WAV it is the RIFF size plus 8. Every entry gets a floor of 64 MiB plus twice its stored bytes. That floor covers already-compressed formats and heads that declare nothing.

I have to handle some edge cases. A BMP with negative height is top-down, so I take the absolute value. A JPEG walk has to skip APP segments and fill bytes. It must also give up cleanly when the head ends in the middle of the frame header. A head whose format does not match the entry's type falls back to the base limit. Widths over 8192 do the same. On the reader side, I allocate data only after the head passes. Head inflation should map errors the way uncompress would, and treat Z_BUF_ERROR as fine. Tests should pin the exact limit for each format, the top-down BMP, the oversize width, the mismatched type, the truncated JPEG, small pictures staying at the base, and all-zero heads.